This host source file does not match the layout the project's formatter produces. Three spots stand out. The gamepad button enum packs many names onto each line. The data-directory search loop and the joystick button mapping are wrapped by hand. The switch in the event filter spreads its default case over two lines. As a result, running the formatter shows spurious differences, and any format check rejects the file. The wanted outcome is for the file to be in the formatter's canonical style, with behaviour unchanged, so later edits produce clean, focused diffs.

Right now the anonymous enum lists the PAD_ constants across two lines, ending with PAD_BUTTONS. The loop in find_data_dir builds its candidate list (beside, VANTREL_INSTALL_DATA_DIR, VANTREL_BUILD_DATA_DIR) with a continuation aligned under the opening brace. In host_event_filter, the conditional that picks between pad_to_button and the raw jbutton index is broken after the question-mark operand. The default case there returns 1 on a separate line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every run of the formatter rewrites these lines.

I am only reflowing whitespace. The enum gets one enumerator per line, in the same order, so PAD_BUTTONS still counts the fifteen buttons above it. The for-range list moves onto its own continuation line with the same three entries in the same order. The button assignment breaks after the equals sign so the whole conditional fits on one line. The default case collapses to a single line, which suggests the configuration allows short case labels on one line. I am not touching tokens, the comment about the handheld button, or the bound checks against kMouseSlot.

The main risk is accidentally changing an expression while rewrapping. I will compare the token stream before and after, or rebuild and confirm the object output is identical. The formatter configuration itself probably lives elsewhere in the project and still needs a look, to confirm these choices match it. The real test is that running the formatter over the file afterwards yields no changes. The existing event-filter behaviour for joystick buttons should still pass unchanged.